The bonus tests each build their own test helpers. They define a do-nothing ship class to stand in for a ship that is not a player's, and a centred opaque white square for pickup and ship pictures. The HUD tests keep a near-duplicate white-image helper of their own. These copies drift apart and crowd the test files with boilerplate. The combat test suites already share a fixtures header, and these helpers should come from there too. Then every test uses the same non-player ship and the same solid test picture, and the bonus tests read as pure behaviour checks.

Today the bonus test file's anonymous namespace opens with two helpers. TDummyShip derives from TShip and overrides Update, Draw and Destroy with empty bodies. Its comment says it is a ship that is not a player's, so bonuses do nothing to it. WhiteSquare(side) fills an RGBA buffer with 255, creates the image and mid-handles it. The tests use TDummyShip in two places. One checks that ApplyBonus returns false and leaves TIMER_RAPIDFIRE at zero for a non-player. The other checks BonusGameSpeed under the bullettime and fasttime timer combinations. WhiteSquare feeds the fade test, the pickup-collision cases and the player ship frames.

The HUD tests carry an almost identical WhiteImage with an optional centred flag. So the same "opaque white picture" idea is written at least twice. There is a shared combat fixtures area already: EquipmentFixtures.h is included here. The natural move is to include the shared frame fixtures header and use its SolidImage(width, height) and TEnemy instead of local copies. Judging by the HUD call sites, SolidImage yields an opaque white image with a centred handle. Those sites replace WhiteImage(…, true) directly, and the HUD's non-centred variant now resets the handle to 0,0 after calling SolidImage. That matches WhiteSquare's MidHandleImage behaviour, so pickup and ship overlap tests should see the same geometry.

For the non-player ship I use TEnemy rather than keeping a private TShip subclass. The tests only need something that is a ship, has a timers array, and is not a TPlayer, and an enemy is the realistic instance of that. One thing I still need to confirm is that TEnemy is default-constructible in the test build without a loaded enemy type. Its default Update and Draw must also not get triggered by ApplyBonus or BonusGameSpeed. Those functions probably only inspect the type and the timers. Keeping the dummy class would be less risky but would preserve exactly the duplication I want gone.

Edge cases to watch: the collision test depends on the picture of the frame the ship is banking in, SHIP_FRAME_RIGHT or LEVEL. So image size and centring must stay 16×16 and 8×8 with a centred handle, or the overlap outcomes would shift. The "Ghost" bonus with no picture must still not be taken. The fade test samples the screen pixels of an 8×8 square at 300,300, so the colour must remain opaque white for brightness comparisons to hold.

Alongside this, the HUD test file swaps its centred calls to SolidImage and keeps a slimmed WhiteImage that pins the handle to the top-left corner, as the HUD's pictures are. The frame fixtures header itself must provide SolidImage and TEnemy. Nothing else in the bonus file should need to change, since the namespace and fixture class stay put.

The tests themselves should keep pinning down the same behaviour. A non-player ship gains no timer from ApplyBonus. BonusGameSpeed gives 1, 0.5, 1.5 and 1 for the four timer combinations. Pickups fade over ten seconds of game time. Only living player ships whose current frame picture overlaps a pickup take it. If all of these pass unchanged with the shared helpers, the refactor kept behaviour intact.